The material editor opens the on-screen keyboard through a replaceable static hook. That hook exists only so tests can avoid a real keyboard window, which means the real typing path is never exercised. Drop the hook and have the editor open the real keyboard directly, so tests cover what users actually see.

Today AggiungiMateriale declares a static std::function, apriTastiera. Its default just forwards to frmTastiera::apriPer. cmdTastieraVirtual_Click calls it with kind 9, the window and "CboFornitore", unmasked, and only does so if the hook is set. The test swaps in a lambda that writes "VERDI" into the combo. So the real keyboard window and the path that writes the typed text back into the control never run under test. I'll make the click call frmTastiera::apriPer directly. I'll also remove the declaration, its definition, and the now-unneeded <functional> include from the header. Then I'll tidy the include order while I'm there.

The test then has to drive the real keyboard. I'll generalize its modal-polling helper into a template that waits for any window type, and keep nelModale as a thin wrapper over it. Inside the editor's modal callback, the test waits for frmTastiera and records its tipo(). It presses ckMaiusc, clicks the ssAlfa buttons that spell VERDI, then presses ssInvio. The test should check that the kind is 9, that the keyboard is closed or hidden afterwards, and that CboFornitore reads "VERDI". Because the keyboard takes activation, the test must reactivate the editor before it continues.